The message-box constants in the platform header use the classic Basic names, such as vbOKOnly, vbYesNo, vbQuestion and vbYes. The values are those of the Windows message-box call, but the names do not say so. A reader who knows the Windows API has to translate the style bits and answer IDs in their head. The constants should carry the Windows names, MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDYES, IDNO and so on. Callers, the Qt backend and the tests then read the same as Windows code. The values and behaviour must stay exactly as they are.

MsgBoxStyle and MsgBoxResult hold plain ints. There are button sets 0 to 5 in the low nibble, icons 16 to 64 in the 0x70 bits, and default buttons at 256 and 512. The answers run from 1 to 7. These already match the Windows message-box values, so only the names change. I rename every enumerator to its Windows counterpart. vbCritical becomes MB_ICONERROR, and the result values become IDOK through IDNO. The MsgBox default argument becomes MB_OK. I also rewrite the comment: a style is one button set, one icon and one default button added together, with the Windows values, and the answer is the ID of the button clicked.

I could keep the old names as aliases next to the new ones. Two spellings for one value would invite mixed use, though, so I rename outright. That means updating every user at the same time: RunGuarded, MsgBoxButtons, MsgBoxDefaultButton, ButtonCaption, IconOf and the escape-button check in the Qt backend, the installer's Exit and Help handlers, the Batches message constant, and the tests. Other callers may exist elsewhere, so I need to search the project for any remaining vb names. One edge case is that MB_OK and MB_DEFBUTTON1 are both zero, as before. That is harmless in a plain enum.

Nothing numeric changes, so the existing tests are still the right check once they use the new names. They should still show that Exit shows MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. They should also show that Exit ends only on IDYES, and that with no answer queued the default, No, applies. Help should show MB_OK | MB_ICONINFORMATION.